Today a tone can only be typed the way the program was built for: the digit goes right after the vowel that carries the mark, and a short timer then swaps the pair for the tone glyph. Most people learned pinyin with the number at the end of the syllable ("Zhong1guo2"). That habit fails here, and text pasted in that form stays as plain numbers. I want an option to type the number after the syllable, converted as soon as the digit is typed, even in the middle of the text. The choice should be remembered across sessions in a readable settings file. I also want a way to convert numbered pinyin already in the text, either the selection or everything, that can be undone in one step.

Right now Form1::Text2_KeyPress hands each key to tracker_, and when it reports a timer that timer starts. When the timer fires, the vowel and digit just typed become a glyph. This rule only knows the digit-after-vowel form. Worse, it would misread syllable-final numbers: with the vowel-and-digit rule still active, "ly4" would come out as lǜ. So the new mode has to silence those timers entirely. It should not try to reinterpret what they produce.

My plan is a checkable Options menu entry, "Tone number after the syllable", and a second entry, "Convert tone numbers". The second is also appended to the editor's context actions beside the Unicode pinyin actions. When the option is on, the tracker still sees every key, so it knows the last vowel if the option is turned off later, but it no longer arms a timer. Conversion happens at once in a handler for what the editor actually inserted. I prefer to hook the text the editor took in over the raw key code. That way an input-method commit such as "lv4 " converts the same way a key press does. Keys that insert nothing are ignored. When the option is switched on, any armed timers must stop and the tracker's pending vowel must be cleared, or a stale replacement could cut into text typed the new way.

The setting lives in an INI file under XDG_CONFIG_HOME, so each test has to delete that file in init. Otherwise one test's choice would leak into the next. The test should read the file back byte for byte and expect a [typing] group holding toneAfterSyllable=true. It should then build a fresh Form1, check that the choice and the menu check mark survive, turn it off, and check that a new window starts with it off.

For typing, the key case is the middle of existing text. I set "Wo3 ai4  ma", put the caret between the two spaces, and type "Zhong1guo2". The result should be Zhōngguó with the caret right after it, at 16. Numbers already in the text ("Wo3 ai4") must stay untouched, because only what was just typed converts. Each conversion should be its own undo step: one undo leaves "Zhōngguo2" and redo restores it. Typing " x" and undoing it must not disturb the converted word. Typing "ly4 " slowly must leave no timers running. An input-method commit of "lv4 " must give lǜ. Because the editor stores font-encoded glyphs, I compare through tone::toUnicodePinyin with a small helper rather than against raw characters.

For the convert action I use a data-driven test, driven through the real context menu. It covers the whole text, a selection that ends partway through, and a text with nothing convertible: "mp3 2024 lve4". "lu:e4" stays as it is, so the test pins down that this notation is not recognised. After conversion the document should offer undo exactly when the text changed, and a single undo must restore the original text. That catches both a no-op that leaves an empty undo entry and a conversion split across several steps.

The menu-layout test also needs the new Options entries in its expected list, plus checks that the first entry is checkable and starts unchecked. Separately, the typing benchmark should time "hao3" typed mid-text at large sizes, since the conversion runs synchronously on the key.